An update that replaces the program stages its download in a folder with one fixed name next to the program. If an update check runs at the same time, it can remove that folder mid-replacement and make the update fail. Each replacement should have a staging folder that nothing else touches.

Right now replaceProgram builds a QVScratch::Folder at base / QVUpdateChecker::stagingFolderName and then makes the folder itself with fs::create_directory, giving up if that fails. Because the name is fixed, anything else that clears the staging name can delete the folder while the archive is still being downloaded and unpacked into it. Probably that includes a parallel update check, which clears leftovers first. The fix is to give each run a folder of its own. I take the staging name plus "." as a prefix and ask QVScratch::Folder to make a unique folder with the Unique tag, as the tester's scratch databases now do. A lock shared with the checker would be the other way, but it makes the two wait on each other for no need.

When the folder cannot be made, path() comes back empty, so I return false on that and drop the separate create_directory call. The archive then goes into staging.path(). One thing needs a look: leftovers now carry a suffix, so the sweep of old staging folders probably has to match the prefix rather than the exact name. Otherwise stale folders pile up. A test should run two replacements, or a replacement and a check, at once and confirm that neither removes the other's folder.